The shared network peers listing is cached per revision and reused until it expires. That means a 200 response can show peer presence times older than the current ticket epoch. Listings served should be re-read from the store at least once per ticket epoch, so the presence times they show are at most an epoch old.

Today PeersListings::Get returns the held listing whenever three things hold: its Revision matches, now is not after ValidUntil, and now is not before ReadAt. If the revision doesn't change, one read can serve callers through many ticket epochs. The presence times in it then drift past what an epoch-old view allows. Shortening validity would not fix this, because the bound that matters is tied to the epoch start. I'll give Get a read_after instant and treat the held listing as stale when its ReadAt is before read_after. The comment should say so. The caller in persistedNetworkPeersRevision passes deps.tickets.ListingIssueTime(n.ID, now). That function probably returns the current epoch's start, but I should check it.

Existing tests need a read_after argument. kT0 keeps their behaviour, since nothing is read before it. A new test should fix two things. A Get with read_after at a later epoch re-reads exactly once. A second Get a second later, with the same read_after, is served from the held listing without another store read, because ReadAt equal to read_after is not before it.